Saving settings and data files is not dependable. When a save fails part way (disk full, folder missing, write refused), the old file can be left damaged or cut short, and a failed settings save is dropped without a word. On loading, a damaged settings file (truncated, another class or another schema) quietly comes back as "no object", so the user never learns the setting was lost. Saves should either fully replace the file or leave the old one untouched and report the failure. Damaged files should be reported by name, while a file that deliberately holds no object still loads silently.

Right now SaveObject opens the target with modeCreate, modeNoTruncate and modeWrite and streams the archive straight into it. Without truncation, a shorter object leaves old bytes trailing after it, and a failure midway leaves a mix of old and new. Both CFileException and CArchiveException are caught and the file is aborted, and nothing reaches the caller. WriteData truncates and writes in place, so a failed write destroys the old file, and the CmyException it throws carries no path. On the reading side, LoadObject returns nullptr for any archive or file exception during the read. That makes a damaged file look exactly like the stored null object.

Both save paths should write the new contents into a separate file next to the target and only then swap it in with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Keeping the temporary file in the same folder, named by appending ".new" to the path, means the rename cannot cross a drive. I'll put this in one private template, ReplaceFile, which takes a writer callable that receives the open CFile. SaveObject passes a lambda that builds the CArchive and still aborts it on failure before rethrowing. WriteData passes a lambda that calls Write. I call Flush before Close so that delayed write errors surface before the rename rather than being lost. On any file or archive exception, ReplaceFile aborts the file, deletes the temporary, and throws CmyException(IDS_ERR_FILE_ACCESS, filePath). A failed rename is turned into a CFileException from GetLastError, so it goes through the same cleanup.

I could keep patching the in-place writes, truncating in SaveObject and catching more carefully. That still can't protect the old contents once the first byte is written, so writing beside the file and renaming is the only option here that keeps the old file intact on failure. Making SaveObject throw instead of swallowing is a behaviour change. Callers that relied on silence, such as saving into a folder that does not exist, will now get the exception, and I still need to check those call sites. The header comment should say the save is whole-or-nothing and that it throws CmyException 532.

For reading, I'll split the work into a public ReadObject that throws and keep LoadObject as the wrapper that reports to the user. ReadObject keeps the existing open-failure handling: fileNotFound gives IDS_ERR_SETTING_DATA_MISSING with the message argument, and other open errors give the general message. A read failure is now treated as damage: the file is aborted and IDS_ERR_FILE_ACCESS is thrown with the file path. A successful read that yields null still returns null, because that is how a file stores "no object". LoadObject catches the CmyException, aborts the file again (harmless), and reports it.

Edge cases to cover: an empty file, a truncated file, a file holding another class, and a file whose schema byte differs. All of these must now report the error and leave the file on disk unchanged. The two-zero-byte null file must load as null with no message box. After a failed read the file must be closed so it can be deleted. After a failed save, the temporary file must not be left lying around.

For tests, the simulated kernel32 layer needs a fault switch. Creating or truncating a file, WriteFile (taking only what fits and failing the rest), SetEndOfFile and FlushFileBuffers should each ask it before touching the disk. The tests then check that the original bytes survive every failure point in SaveObject and WriteData and that no ".new" file remains. They also check that LoadObject shows exactly one error-style box with message 532 for the empty, truncated and other-class files. For ReadObject, they check that it throws text id 532 with the file name as its argument, probably only the name part given how the argument is shown.